Several exchange adapter sources, including the Bitget and Bybit account code and the position-opening helpers and their header, are wrapped more narrowly than the project's formatter now lays them out. Function signatures and calls break early and leave short continuation lines, so running the formatter over these files produces changes nobody asked for. That clutters real changes and makes reviews harder. These files should match what the formatter produces, with no change in behaviour.

In this file, `send` and `BitgetAccount::close_position` are wrapped as if the line limit were shorter than the one the rest of the code uses, while `lost_fill` runs past it. `send` breaks before `request_path`, leaving it and `body` on a second line. `close_position` gives `credentials` and `access` a line each. The `fmt::format` call in `lost_fill` breaks after the opening parenthesis, with the `encode_query` initializer list running long on the next line. The Bybit account code (`lost_fill`, `place_entry`, `close_position`, `open_positions`) and the `open_position`/`open_short_position`/`open_long_position` helpers, declared and defined, have the same drift. So does the `RequestError` throw in `build_plan`. None of this is a code problem. The layout just does not match the current formatter settings, so the fix is to run the formatter on these files.

I run the formatter instead of rewrapping by hand, because only its output will pass a later format pass. Hand-wrapping would probably reintroduce the noise. Where the longer limit lets it, parameters and arguments pack onto fewer lines. Where it does not, as with the `lost_fill` initializer list or the `bybit_request` calls, the formatter picks a new break point, and I accept that. Tokens, argument order and comments stay exactly as they are. That includes the Korean message string in `build_plan` and the hedge-mode comment in `close_position`.

Nothing else needs to change. The declarations in the header and their definitions should be reformatted together, so the signatures still look the same in both places. No behaviour test applies. The checks are that the build is unchanged and that running the formatter over these files afterwards reports nothing to change.